The driver keeps the full text of its configuration in memory for its whole life, only so that the setup can tell whether the file on disk holds more than a save would write. That memory should not be held. The setup must still keep any extra bytes before saving over the file.

Today `LoadConfiguration` and `TDriver::SaveConfig` both render `DeviceList->ConfigText()` into `TConfigLoad::Written`, and it stays there. `SetupDriver` later passes `load.Written` to `KeepUnwritten`. The text is only read at that one point, so I would rather build it in `SetupDriver` just before `ExecuteDriverSetup`, under `MasterListLock`. Until the user presses OK the list is still what the file gave or what the last save wrote, so the text made then is still accurate.

After that, `Written` leaves `TConfigLoad`. `LoadConfiguration` can return the load by value, and the header comment must drop the claim about the remembered text. `ConfigText` should build one string directly instead of a vector of lines, since that vector doubles the cost.

If `Unsaved` is set, a failed save has left the list holding the last OK's settings. Nothing then stands for the file, so I leave the text empty and every byte on disk is kept. If `ConfigText` throws, the empty text gives the same safe result.

Tests should check three things. An unchanged file is not kept. A file with extra content is kept. After a failed save, the next OK keeps the whole file.